A MySQL view whose UNION puts a FLOAT column in one block and another number, such as a DECIMAL, an integer or a literal, in another comes out wrong after conversion to PostgreSQL. MySQL makes that column a DOUBLE holding the FLOAT's double value, so 1.1 reads 1.100000023841858 and 99999999.99 stays exact. PostgreSQL resolves the column to real, giving 1.1 and 1e+08. Converted views should return the same values MySQL does. Where such a column mixes a FLOAT or DOUBLE with a quotient or an average, which MySQL carries on unrounded, the view should be refused rather than converted silently wrong.

The float-widening pass, pgs_view_wide_integers, already handles several cases. It widens integers, widens compared floats through widen_compared_floats, and widens singles that are joined through widen_joined_singles. Nothing yet looks across the blocks of a UNION. Each block's select items are rewritten on their own, so PostgreSQL's type resolution decides the shared column type. It joins real with numeric or integer into real, so the other blocks lose precision and the FLOAT keeps its short rendering. MySQL instead gives a DOUBLE that holds the FLOAT's float-to-double value.

To fix this I group scopes by union_first: a first scope plus every scope pointing back to it. I collect each member's select items from select_items() by position. If the members do not all have the same width I skip the union, because positions would not line up. For each position I classify every member's expression with float_kind_of. A bare NULL is skipped because it does not decide the type. If at least one member is a single FLOAT and at least one member is not a single FLOAT, I wrap each single member as (expr)::float8. That is the same treatment COALESCE already gets. Casting only the FLOAT members, rather than the whole column, leaves the DECIMAL and integer members to meet a float8 on their own. That makes PostgreSQL resolve the column to double precision, which is what MySQL does. A column made only of FLOATs is left alone, since both databases agree it is a FLOAT.

A quotient or average beside a FLOAT or DOUBLE is a separate problem. MySQL carries that value into the double with its unrounded digits, for example -0.214285714 rather than -0.2143 for -1.50 / 7. The quotient-cutting passes cannot reproduce that reliably here. So when any member is floating and any non-floating member has quotient_scale >= 0, I call pgs_view_refuse with a message that says why. I run the new step right after widen_joined_singles so it sits with the other single-precision widening.

The comment in the quotient pass also needs correcting. MySQL's quotient digits count both operands' scales plus 4, not only the dividend's scale. Alongside this, pgs_view_quotient_digits now adds divisor_scale to the count, and the comment should say "the operands' scales".

The tests should pin down two cases. First, a union of a FLOAT, a DECIMAL price and the literal 1, which converts and returns the FLOAT's double digits (v_union_float). Second, a FLOAT unioned with id / 7, which must be refused (v_union_float_quotient). It would also be worth checking a NULL member beside a FLOAT, which should not trigger widening on its own, and a union whose blocks have different widths, which is skipped.